Importing an asset register, whether from the command line or from the asset form's import button, first reads each whole file into memory as sheets. Only then does the check begin. With a large register this means the whole workbook is held at once, and the progress shown covers only the check, not the read. The read and its own errors are handled separately in each caller. The register, movements and history files should instead be read row by row, with each row checked as it is read. Any failure to read a file should be reported the same way as every other refusal from the check.

Today the CLI import command has a local readSource helper. It calls readSheets on the path, refuses an empty result with AssetImport::noRowsMessage, and wraps the first sheet with the file's name into an ImportSource. runImport runs it for the assets file and for the optional movements and history files before opening anything else, prints any error and returns 1. The form's importRegister does the same inline. So reading and checking are two passes with duplicated error handling, and the whole sheet stays in memory.

Inside AssetImport, State::read walks src.sheet.rows looking for the CODIGO title row within titleSearchRows. It then maps the columns and fills a ReadTable, and the per-row checks run afterwards. I want ImportSource to describe a file that the import opens itself, so both callers build it with ImportSource::fromFile(path) and hand it straight to check. State::read gains an optional checkRow callback so that each row is checked as it arrives. The "no rows" and "cannot read" messages then come out of check's own error path, and the CLI already prints that error after clearing the progress bar. The CLI and the form both drop their SheetReader and QFileInfo includes, and those move into the import. I also see that lookupRefusals is cached by text alone. Once rows are checked as they stream, it probably needs to be cached by field and text, so that the same text in two fields is not answered once for both.

The cases to watch are the ones the old readSource and State::read handled: a file with no sheets, titles found only after the export's heading lines, and only the first sheet of a workbook being taken. A test should write CSV (semicolon-separated) and xlsx files, including heading rows and a second sheet of junk. It should then check that importing those files gives the same database dump as importing the same rows from memory, with the same refusals.